Several source and test files don't match the project's formatting style. Long expressions are wrapped in ways the formatter wouldn't produce, and some lines run past the column limit. Please bring these files in line with the formatter's output so reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

In this file, numberOf and RenderDiscTracks each build a string with a conditional expression. The code breaks it before the ": QString()" branch and indents the second line to sit under the "?". The throw in numberOf puts the whole XmlError construction on one line, which probably runs past the column limit. The formatter's preferred layout breaks after the "=" and keeps the ternary on a single continuation line. For the throw, it breaks inside the constructor's argument list. I'll rewrap both to match, leaving tokens, the "Number" attribute lookup, the error text and the ASIN lookup through child exactly as they are.

Other files need the same treatment. The test helpers, the URL builders' long concatenations and initAlertRecord's parameter list all move to the formatter's layout. I'll wrap by hand to what the formatter would emit rather than tune its settings, since the aim is for a formatter run to leave everything unchanged. No new test is needed. The existing tests for RenderDiscTracks, the XmlError thrown on a missing Number attribute, and the URL builders should pass untouched, which shows nothing in behaviour moved.